Table and column names such as "Zmluvy", "Osoby", "Inventar", "Predlz", their archive twins, and columns like WRK and NUMBER are spelled out as string literals in many places across the store, tools, error text and demo data code. A typo in any one of them compiles fine and only fails at run time, and renaming a table means hunting down every copy. The demo data filler should name its tables the same way the rest of the code does, so that all table and column names come from a single place.

The demo filler opens four inserters, one each for Osoby, Zmluvy, Predlz and Inventar, and names every one by a literal such as u"Osoby"_s. At the end it records the import in the trail with the same four names, again as literals. It also passes {u"Zmluvy"_s} to Trail::contractPeriod. That makes nine hand-typed names in one function. Nothing checks them against the schema, so a misspelt one would only show up when the inserter or the trail lookup fails at run time.

The other call sites are moving to the shared constants in store/engine/Names.h. Those are Tab::Zmluvy, Tab::Osoby and so on for table names, Tab::ZmluvyDbf and similar for file names, and Col::WRK and Col::NUMBER for columns. The filler should use the same constants. I include Names.h here and swap each table literal for its Tab:: constant. These are bare table names, not the .DBF file names, because that is what Inserter and Trail::recordMove were given before. Behaviour should not change as long as each constant holds the same string as the literal it replaces. That is worth a glance in Names.h, since a Tab::Inventar spelt differently there would quietly change what the trail records. The "source"/"demo" detail pair is not a table or column name, so it stays a literal. The column lists in the comments above each inserter are just documentation and stay as they are.

The existing demo-fill tests are the check here, so they should still pass unchanged. They should assert that a filled store has the expected row counts in each of the four tables, and that the trail holds an Import entry whose counts are keyed by those exact table names.